The login dialog's "current level" label falls out of step with the controller. After a refused attempt the controller may have kept or withdrawn a level, but the label still shows whatever it showed before. When "cruise" is typed and the controller grants some other level, nothing visible changes at all. The label should always name the level actually in force after any attempt, without announcing a change to the rest of the application when none was accepted. Also, when the dialog is reopened after a failed try, typing should start in the user-name field again, not in the password field.

Today checkPasswd stores whatever getLock returns in userLevel, then branches on the typed name and the result. The label is only written inside showLevel. That function also emits userLevelChanged, so it is only reached on paths that accept a level. A refusal leaves the label stale, and "cruise" with a result other than 0 leaves it blank. This happens even though the controller's answer holds whatever name was typed, and a refusal can take a level away.

I can't simply call showLevel on every attempt, because that would announce a level change on refusals. The tests require the spy to stay at zero and the dialog to stay open there. So I'll split the label update into its own showLevelName and keep showLevel as showLevelName plus the emit. checkPasswd calls showLevelName right after storing the level, before any branching. This covers several cases. A first wrong password while cruise is held still shows "cruise". A later refusal that returns -1 empties the label. Cruise granted level 1 shows "user" with no warning, no signal and the dialog still visible. I'll rename that test, since it no longer "does nothing visible".

For the focus, the simplest place is clearFields. The main window probably calls it before showing the dialog again, which is also what the new test assumes. Clearing both fields and then putting focus on usernameLineEdit makes each reopen start with the name, wherever the last attempt left the cursor.

The test logs in with a wrong password and moves focus to the password field. It then hides the dialog, calls clearFields and shows it again. It waits for the window to become active with QTest::qWaitForWindowActive and checks QApplication::focusWidget, which needs the QApplication and QTest includes.